When a loop repeats its body, the copies of notes and controls it makes should report the same source location, line and file, as the original they copy. Nothing pins this down today, so a regression could point users at the wrong place in their source. A test should guard it, including a loop with an exit.

A loop records in its `LoopFrame` where its body began in the track (`startNotes`, `startControls`, `startEnvelopes`) and an `exit` position. At the loop's end the compiler probably replays the body by copying those events. Each event's location is read through `noteLocation(i)` and `controlLocation(i)`. I need to confirm that every copy carries its original's location, not a default or the loop end's line. The existing loop tests check letters, lengths and diagnostics, so a copy that drops its location would pass unnoticed.

I'll write the body on two lines with a note before the loop on its own line. The loop runs three times and has an exit between a tempo control and the last note, so the final pass stops early. The letters should be "CDEDED" and the lines 3, 4, 5, 4, 5, 4. The three tempo controls should all sit on line 4, and the file index should stay 1. This covers the partial last pass and controls as well as notes. Envelope copies follow the same path and still need a look, but I'll keep this test to notes and controls.